When the console's Start button fails to open a board, the user only sees "KALDEX オープン失敗" and has no idea why. They cannot tell whether no board is attached, another program holds it, they lack permission, or the virtual board folder is wrong. The failure message should give a second line with the likely reason and what to check. Tests for the message must keep working, against both the in-process rig and the socket rig.

The window's engine interface is gaining a checkBoards() call that looks at the devices the engine searches. The window then shows the reason under the open-failure line. RecordingEngine is the test double that wraps a real Engine and records calls. It has to implement that call too. The engine object offers no reason of its own, so I answer it from the same hid backend and board directory the engine was built on, through hid::checkBoards. That means attach() has to take the devices and the directory along with the engine. ManualRig passes its platform's backend and an empty directory. SocketRig passes platform_->devices() and the kaldex board folder. I'm not recording "check" in calls, because it is not a call to the engine, and existing expectations such as calls == {"open"} should hold.

SocketRig builds the board folder path in two places: the platform and plugIn()'s ServerOptions. I'll factor it into a boardDirectory() accessor, and tests can use it too. The tests should pin down two cases. With no board, the message names the folder and KALDEX_BOARD_DIR. With a socket already opened by another program through the virtual backend, the message says that board is in use and Start stays enabled. The Monitor test only checks the prefix, because ManualRig's directory is empty.